Several test files each define their own small helpers for quoting a path for the shell and for reading a whole file into a string. The copies have drifted apart: some read in text mode, some in binary. The test suite should have one shared set of these helpers, so that every test quotes and reads files the same way.

This test file has its own `Quote`, which wraps `p.string()` in single quotes. It also has its own `ReadAll`, which opens an `ifstream` in the default mode and streams `rdbuf()` into a `stringstream`. Other tests have the same helpers, written differently. The faults test has an identical pair. The download, archive and server tests read in binary through `istreambuf_iterator`, and the catalogue test reads through it in text mode. Keeping these copies in line is busywork, and a fix to one does not reach the others. I move them into a shared test header in the `kvatest` namespace. Here I replace the local definitions with `using kvatest::Quote` and `using kvatest::ReadAll`, so callers such as `StatusField`'s neighbours keep their short names. I also drop `<sstream>`. `<fstream>` has to stay, because `StatusField` still opens `/proc/<pid>/status` itself.

I am not sure whether the shared `ReadAll` reads in binary or text mode. That matters little on this platform, but I should check it, since the archive and hash tests depend on getting the exact bytes back. Other callers move over together: the archive, download, catalogue, server, service and faults tests. The existing tests are the check: they should pass unchanged, and the hash comparison in the resume test is the sharpest sign that the bytes match.